The list screen's grid can only show the paged SQL query model. Some screens need it to show rows from an ordinary item model instead, for example a totals view. Such a grid should still keep title-click sort, quick locate, column formats and cell editing.

Today DataGrid holds a PagedQueryModel in m_model. setQueryModel stores it and applies its widths and hidden columns. The cell editor delegate casts index.model() to PagedQueryModel to read the GridColumn for input patterns. A grid over any other model therefore gets no column metadata. GridModel already appears to be the common base that carries column(), sortByField, locate and isOpen. So I am widening the grid to hold a GridModel, with setGridModel and gridModel as the main entry points.

I keep setQueryModel as a thin forward so existing screens do not change. queryModel() becomes a qobject_cast that returns null when a different model is shown, which means any caller that depends on the SQL model has to handle null. That is why sort toggling, quick locate and the list screen's total now go through gridModel(), and other callers of queryModel() still need a look. The delegate cast also moves to GridModel.

Tests should check two things. A grid over a non-SQL GridModel still sorts and locates. queryModel() returns null in that case.